Several rough edges in the main window need fixing together. When a formula is added, the list switches to the right position and play but not to the 杀/留 side the formula belongs to, and nothing says where it went. Only double-clicking a cell ranks by its column, not the heading. The rate and value cells get cut off when the numbers run long. The choice frames do not wrap in a narrow window. And when no program can open a written file, the user gets no word of where it is. Fixing these keeps users oriented.

Today `addTypedFormula` gets a `FormulaTarget` back from the Workbench but passes only its position and group to `showTarget(int, bool)`. So the 位数 and 玩法 radio buttons follow the new formula, but the 生杀 buttons stay where they were, even when the Workbench now shows the other flag. I want `showTarget` to take the whole `FormulaTarget`. It should check the position, kind and kill/keep buttons with every signal blocked, so that no second refresh starts. Then `addTypedFormula` can compare the flag with the one shown before and say in the status bar that the list switched.

Ranking sits in `formulaDoubleClicked(QModelIndex)`, which only a cell reaches. The work only needs a column, so I am turning it into `rankBy(int column)`. The grid's `doubleClicked` (after its validity check) and the header's `sectionDoubleClicked` can both call it. The panel wiring changes with this. For the cut-off cells I am adding a `sizeFormulaColumns` that `showFormulas` runs after setting the rows. It sizes the columns from the longest `rateText`, because with every draw counted the weights get long. The choice frames get the same treatment in the other direction. `buildChoiceFrames` stops returning its own horizontal row and instead adds its frames to a layout the caller passes in. That way all the frames share one flowing layout that can wrap, instead of a fixed box with a stretch.

`openDocument` is void now, and it cannot report a failure or be kept off the desktop in a test other than through `VELMORA_NO_OPEN`. I want it to return false when nothing can show the file, and to tell the user the path under a caller-given title, with "打开文件" as the default. The call to the desktop moves behind a replaceable `DocumentOpener` function. Its default keeps the environment check and `QDesktopServices::openUrl`, and tests can put in one that fails. The callers of `openDocument` probably still need a look, in case any should pass a better title or act on the result.

Tests should pin down a few things. An injected opener that returns false makes `openDocument` return false and produces a message. `lastOpenedDocument` is still remembered. Adding a kill formula while keep is shown checks the kill button. A header double-click ranks the same way a cell double-click does.